The reader benchmark only times rendering each page of the engine's score as one whole image at the fitted width of a 1280-point window. The view in the application doesn't draw pages that way. It asks its helper for horizontal bands of tile height. Because of that, the benchmark tells us nothing about what the view actually pays per page. I want the benchmark to also time the banded path for the same pages at the same scale, and report it beside the whole-page figure against the same 25 ms mean target. A band that fails should make the benchmark fail.

Today the page rendering benchmark works out a scale that fits two pages side by side in a 1280-point window. It then renders every page through ScorePageView::renderPageImage for a few rounds, using bench::sized(3, 1). It times each call, skips null images, and prints one line with the mean and the worst time. It succeeds only if every page of every round rendered. That covers the whole-page path, which the tests also use as their pixel reference. The view's real drawing goes another way: it fetches regions through a PDFPageRenderer in bands ScorePageView::tileSize rows high. So the number we watch is probably not the number the user feels, and the banded path has no timing at all.

I want both measured with the same loop, the same rounds and the same scale. I could copy the timing loop, but the printing and success bookkeeping would then be written twice. Instead I'll keep a small table of named ways, each a function from page index to whether it drew. The existing loop then runs once per way. Each way gets its own sum, worst and count, and prints its own line with the way's name in it. The final result is the conjunction over both ways. A std::function for each entry is fine here: the cost of the call is negligible next to a render.

For the banded way I size the page from its displayedSize times the scale, rounding width and height up with std::ceil so that no partial row is left out. I step y by tileSize and clip the last band to the rows that remain. Each band is a QRect spanning the full width. The page counts as drawn only if every band came back non-null; I stop at the first null. One renderer instance is reused across all pages and rounds, as the view keeps one helper, so the timing includes whatever reuse of the open document the renderer does and no per-page startup. That is the behaviour I want to measure.

The ceil matters at the edge. The last band may reach a fraction of a pixel past the page as the helper computes it. The helper's region check is changing so that a region past the page's edge is drawn as paper rather than refused, as long as it stays within protocol::maxRegionPageSide. I should confirm that the rounded-up bands sit inside those bounds and inside the request's pixel limit. Otherwise the banded way would report failures that are not real.

Two small fixes come along. Dividing by a rendered count of zero would print nonsense, so the mean now divides by std::max(rendered, 1). The header comment should say the pages are timed whole and in the bands the view asks for. The include list needs the renderer's header, cmath for ceil and functional for std::function.

The point of the benchmark is the pair of printed lines and the pass/fail result. It should fail if any band or any whole page fails to render in any round. It should pass only when both ways rendered rounds times the page count. The quick-size setting should keep a single round, so a fast run still exercises both paths once.